The undo tests for the editor window open and close it with only a temporary game, a fake platform and the window. The shared test helpers now also need the session the window runs in. The undo tests have to hold that session and hand it to those helpers, or they no longer build or tear down cleanly.

TestMainWindowUndo keeps three pointers: m_game, m_platform and m_window. Its init() and cleanup() pass those three to openStandardWindow and closeStandardWindow. Those WindowKit helpers are changing to take a Session pointer as well, so that the window is created within a session and the session is destroyed when the window is closed. The other window fixtures (marks, revert, editing, chart) are changing in the same way.

The smallest fit is a fourth member, Session *m_session, initialised to nullptr like the others. It goes into both calls in the same position the helpers expect, after the game. I would keep each fixture holding its own pointer rather than hiding the session inside the helper. That matches how the game and the platform are already handled, and it lets cleanup hand back exactly what init got. The undo test bodies themselves probably need no change. A clean run of this suite should confirm that the session is created and released for every test without leaking into the next.